The number editor and the settings editor each build their own Undo, Redo, Cut, Copy, Paste and Delete actions (the settings editor adds Select All). Each sets its own shortcuts, keeps its own undo-stack listener and builds its own context menu. The two copies are nearly line for line the same, so any fix to shortcuts, enabling or the menu has to be made twice and can drift. I want one shared implementation of these edit actions that both grids use. Shortcuts, the context menu, undo behaviour and each grid's own enabling rules must stay as they are today.

Right now TNumberEditor::CreateEditActions has a local lambda that makes each QAction. The lambda picks a themed icon, sets the shortcuts and uses Qt::WidgetWithChildrenShortcut, so an open editor or picker handles its own keys first. It then connects the action to a slot and adds it to the view. The redo keys are the platform Redo bindings, plus Ctrl+Y when that is missing. Cut wraps CopyCells and DeleteCells in one TUndoStep. The view registers an undo listener and connects selectionChanged and currentChanged to UpdateEditActions. The destructor removes the listener again. contextMenuEvent refreshes the actions, then pops up a QMenu with undo and redo, a separator and the four cell actions. TSettingsEditor has the same code almost word for word, with a Select All action added. The duplication is the whole problem.

I will move this into a small shared object in core. Each view owns it through a std::unique_ptr. Its constructor takes four things: the view, the undo stack, a bundle of cell callbacks, and an update callback. The callbacks are copy, paste and delete, plus select-all for the settings grid only. The update callback receives the actions. The object exposes Undo, Redo, Cut, Copy, Paste, Delete and SelectAll as members, plus All() for EditActions(), UpdateUndo() and ShowMenu(). I could have given both views a common base class. But both already derive from QTableView and differ in a lot of other ways, so composition is less intrusive. It also lets the existing UndoAction()/CutAction() accessors simply forward to the helper's members.

The enabling rules really do differ. The number grid allows Cut, Delete and Paste only on an editable cell, while the settings grid has its own checks. So the enabling stays in each view as UpdateEditActions(TEditActions&). The undo/redo part moves into a shared UpdateUndo() call. Because the helper now owns the undo listener, it has to remove that listener in its own destructor. Then TNumberEditor's destructor becomes default, and TSettingsEditor's only clears lists_.OnChange. The helper is a member, so it is destroyed after the destructor body but before the QTableView base. The listener is therefore gone before the view stops being valid. I still need to check that the helper tolerates a null undo stack, as the old code did, and that Cut still opens one TUndoStep inside the shared code.

ShowMenu has to keep the old behaviour. It refreshes the enabled state before showing the menu. It puts undo and redo first, then a separator, then the cell actions, with Select All after them where it exists. It pops up at the event's global position, deletes the menu on close, and accepts the event. The QMenu include then goes from both view sources. Both headers gain <memory> and the new header, and the raw QAction pointers (seven in the settings editor, six in the number editor) and undoListener_ fields become one edit_ member.

The shortcut context is an edge case. The helper has to add the actions to the view itself, not to some other object, with WidgetWithChildrenShortcut. Otherwise Ctrl+Z inside an open cell editor would stop undoing the typing. The redo list must not get a duplicate Ctrl+Y on desktops where it is already a binding. Selection signals must still trigger the view's update callback, and an initial update must run once the actions exist.

Tests should check several things. The accessors and EditActions() return the same actions in context-menu order, with Select All only on the settings grid. Redo carries Ctrl+Y exactly once. Enabled states follow selection and editability as before. A Cut is undone by a single Undo. Destroying an editor while its undo stack lives on, then pushing a change onto that stack, must not call back into the dead view. The context menu should show the expected actions and separator.